The test for refusing a linked extraction folder should plant its link exactly at the per-archive folder, ExtractedFiles\x.mpak, that its expected error message names. Otherwise it may not exercise the case it claims to, or may break quietly if out() moves.

In the MassExtractTest case about unsafe paths, the test clears out() and then calls MAKE_LINK_OR_SKIP(game.path(), out(), true) to make a link. It expects extractAll to fail with "Extract error.\r\n\r\nExtractedFiles\\x.mpak is a link; extraction does not follow links." The check only makes sense if out() is the folder for archive x.mpak under form.extractedFilesPath. The message names that path, but the link's path comes only from the helper. I should check how out() is defined. If it ever points somewhere else, the refusal would not be triggered by this link.

I will build the link path from form.extractedFilesPath / "x.mpak", the same place the message reports, and leave the remove_all of out() and the expected message as they are. That makes the intent explicit without touching the helper, which other tests probably share. The test should still assert that only that single message appears, that the skip still applies where links cannot be made, and that nothing is extracted through the link.